Tests that need a controlled time each install their own clock override through a lambda. Each must remember to clear it in teardown or at the end of the test, and several fixtures duplicate this plumbing: ControllerTest has SetNow, JobTest has SetMoment. A forgotten reset leaks a fake time into later tests. Wanted: one way to fix and move the clock in tests that restores the real clock automatically when the test ends.

Right now ControllerTest::SetUp calls SetNow with 6 December 2026 12:15:20. SetNow stores the moment in a private FNow and installs SetClock with a lambda capturing this. TearDown resets Controller and then calls SetClock(nullptr). JobTest repeats the same pattern with its own Moment and SetMoment, and standalone tests in the clock test and the local copy job test call SetClock directly and reset it by hand. I'm replacing all of this with a scoped fake clock object. It is constructed with a start time, has Set and Advance, and restores the real clock in its destructor. That makes cleanup automatic and gives every test the same interface. Keeping a SetNow helper on the fixture would only wrap the same object, so tests will call Clock.Set directly.

In ControllerTest the clock becomes the first data member, so it is built before Dir, Prompts and Controller and destroyed after them. Any controller teardown that still reads the time then sees the fake clock. JobTest loses SetMoment and Moment because it inherits Clock. The OperationLog tests switch from SetNow to Clock.Set. The clock test should pin down that Advance moves Now by the given span, and that once the scope ends, Now is close to SystemNow again.